The street-matching class carries needless internal clutter. The private steps and lookup functions return a wrapper struct that holds only a list of street indexes. Helper types that callers never use are declared public. The single-argument find is a separate out-of-line function instead of simply using the general overload. Callers also lack an easy way to ask whether a match found a street, or several that fit equally. The public interface should be smaller and clearer, and matching results must not change.

Today the private `steps`, `lookup` and `looseSteps` return a `Found`, a struct that wraps a `QList<int>` of streets and offers only `any()`. The wrapper adds nothing the list does not already say: `any()` is just `!streets.isEmpty()`. I will have these functions return `QList<int>` directly and document it once as "one, or several that fit as well". Every use of `.streets` and `.any()` in the implementation then becomes the list itself and `isEmpty()`. I still need to go through each of those call sites.

`Entry`, `Candidate` and `Readings` are declared public. They are implementation details, so I am moving them under `private`. I first need to check that no other file names them. `Designations` stays public. `matchCandidate` takes one candidate. The callers probably loop over readings until one fits, so I am replacing it with `firstMatch`, which takes the list and a `Pass` and returns the first reading's match that fits a street. That loop then lives in one place.

For the public side, `Match` gains `any()`, true when `street >= 0` or `alternatives` is non-empty, so callers stop repeating that test. `find(address)` becomes an inline call to `find(QString(), address, false)`. I have to confirm that the three-argument path, given an empty designation and no cut last word, behaves exactly like the old single-argument body, for example when it splits the designation out of the address. Tests should pin down that results for full addresses are unchanged, including ambiguous ones that yield alternatives. They should also check that `Match::any()` is false when nothing is found.